A form window's tools menu offers a way to view the SQL trace of the session's connections, but choosing it opens nothing, because the program never registers that window under the name the menu requests. Users need the trace window to open from that menu so they can inspect the SQL the session runs.

registerProgramWindows fills the WindowFactory with named builders. Each one takes an OpenRequest and the WindowShell and returns the window object, as the TFAlterar_Senha entry does. The form engine opens windows only by name through this factory, and it cannot include the shell's TFDebug header itself. So a request for "TFDebug" has nothing to resolve to. The fix belongs at this program-level registration point, which already includes the login, diagnostics and designer headers. It should not go into the engine.

I'll include app/ui/shell/TFDebug.h and add a "TFDebug" builder that constructs TFDebug from shell.session().sqlTrace and returns it without calling exec(). It ignores the request's contents. I still need to confirm that TFDebug takes the trace object in its constructor and that sqlTrace is a member of the session, and to check that the name matches exactly the string the tools menu passes. A test should ask the factory for "TFDebug" and get back a TFDebug bound to the session's trace.